The sectored ring sky ignores the weights it is given when it combines the sectors' mean and median, and uses the global settings instead. A halo's ring asking for the plain median gets a mean-and-median mix from the sectors. The combined sky should follow the weights handed in.

ring8sky takes a SkyMix, and each sector's own sky is already weighted by it. The final step does not use it, though. When at least five sectors are used (iret >= 5), the sky is xovarm.skcmed times skymed minus xovarm.skcmean times skyave, which reads the global settings. So a caller passing kPlainMedian for a halo's ring still gets the formula from the settings, and the result moves with whatever skcmed and skcmean hold. With fewer than five sectors it falls back to skymed, and that part stays. The fix is to use mix.skcmed and mix.skcmean in place of the xovarm fields. That keeps the whole routine driven by its argument. The header comment should also say the sum is weighted by mix.

A test should use a ring with a halo, so that the sectors' mean clearly sits above their median. It should give the ring different settings and different mixes. It should then check that the sky equals the mix's weights applied to the median and mean printed on the "Sector ave,med,mode" line. It should also check that at least five sectors were used. The test helper run_ring8 needs a mix parameter for this.